Today every log write leaves a plain write copy of the whole log, and the log view then reloads every row from it. A busy day's log holds tens of thousands of rows, so showing the log gets slow. The view should be refreshed with only what changed, and the headless service should no longer deal with a write copy at all.

HeadlessScreen takes a writeCopyPath next to the logLine callback. Its showLog has no list view to refill, so it just removes that file with QFile::remove, "consuming" it the way the window would. The window's ShowLog takes all rows through takeLogRows, clears the list and adds every row again. The log is moving to a journal that gets appended to and later folded in. The window will ask for a change (reset, rows to drop from the bottom, new rows to insert at the top) rather than the whole list, so a write copy no longer exists for the headless side to delete. Keeping an empty-path fallback would only leave dead code in place, so I drop the parameter, the member and the QFile include. With one argument left, the constructor becomes explicit.

RunHeadless has to stop passing ctx.paths.logWriteCopy, and the benchmark builds HeadlessScreen with the single callback. showLog becomes a no-op. Tests should check that the log rows still read back after a write with encryption on, where the old check looked at the write copy. They should also check that a journal left by a crash is folded in on read and is still correct after the next append.